The record-health notice on the search screen now reflows unpredictably. It is a long run-on Japanese sentence, word-wrapped into a small box, and it can break mid-phrase or crowd the lettering. Each notice should read as two deliberate lines that sit cleanly at the bottom right of the page. A moved-folder path should appear on its own line in the platform's native form.

Today frmSearch::createControls places lblRecordHealth in kRecordHealthPlace (380, 62, 310 wide, 38 tall), aligned right and bottom, as plain text with word wrap on. Recorder::healthLine returns single long sentences, so Qt chooses the break points. With Japanese, those breaks can land anywhere. A long path or set-aside file name can also push the text past the box's height. I am rewording every message in healthLine into two short clauses joined by an explicit newline, and putting the path or file name on the second line by itself. Folder paths go through QDir::toNativeSeparators, which needs the QDir include.

Since the text now controls its own line breaks, I am turning word wrap off rather than keeping it as a fallback. Otherwise Qt could still add a third break inside a line. The box gets wider and shorter, 340, 70, 350 by 31, which should fit two lines at kHealthPoints and leave more room for long lines. A very long path may still be clipped, and I need to check that. A test should assert that each Health state and the waiting-count case produce exactly one newline. Checking the rendered width against the box probably belongs to visual review.